This test file for starting the sign-in listener does not match the formatting the project's formatter now produces. Its includes are grouped differently, its one-line helper functions stay on one line, and one assertion runs past the line limit. Sibling sources show the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later changes stay free of formatting noise.

Right now the file keeps the gtest header in its own block after the system headers. The helpers thread_count and descriptor_count are written as single-line functions, and the EXPECT_EXIT call in the death test sits on one long line. The formatter regroups includes, so gtest belongs in alphabetical order between dirent.h and sys/resource.h. It also puts every function body on its own lines and wraps the long call, so the "^failed to spawn thread: .+" matcher goes onto a continuation line. The other sources show the same style: a main header placed first, long calls wrapped, short bodies expanded. I am bringing the code in line with that style rather than loosening the formatter settings or leaving this file out, because one enforced style is what keeps the tree consistent.

Moving the include should be harmless. gtest and the POSIX headers don't depend on each other, and nothing sits between them that relies on order. The death test's regex, exit code 101 and the threadsafe style flag must stay exactly as they are. Only the whitespace around them changes. Every change here is whitespace or ordering, so nothing new needs testing. It is enough that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.